The process header still hands out the bundle folder and the launch documents as std::string values and vectors, and it still offers its own path resolver. Paths should instead reach the caller through the receiver interface the file-system layer already uses. That way allocation stays under the caller's control, and a failure to hold a path is reported rather than ignored.

Right now GetBundlePath returns a string, and an empty string means the bundle is unknown. GetLaunchDocuments copies the whole vector out. ResolveExistingPath wraps realpath and frees its result. I want the same shape as the file-system calls. GetBundlePath will take a PathReceiver and return eFileResult: kNotFound when the location gives an empty path, kNoMemory when TakePath refuses it, otherwise kOk. GetLaunchDocuments will pass the documents over in order and stop with kNoMemory at the first one the receiver cannot keep. I'm dropping ResolveExistingPath because callers can use plat::CanonicalPath with a CSystemPath. The header therefore needs to include PlatformFileSystem.h.

Callers need updating too. CAppBase will read the bundle into a CSystemPath. In the launch path, OpenDocumentsHandler will take a pointer and a count. A small receiver will keep only the first document, count the rest, and open nothing if that first one could not be held, while the application still starts. ReceiveDrag gets the same treatment through a drop helper. Tests should pin down kOk with the trailing "/" dropped, kNotFound for an empty location, and a receiver that refuses the second document getting both paths and kNoMemory.